The report comparison treats an organisation's ИНН as changed when one report writes it with a leading "00" before its ten digits and the other writes it plainly. This affects the title page and the Table 6.1 rows. These are the same ИНН, so no change should be listed. A real ИНН change should still be reported, showing the number as the title page shows it.

At present the title ИНН and Table 6.1's INN_P are compared like any other text cell. If the strings differ at all, the comparison reports "было … стало …" with the raw values. The file probably writes an organisation's ten-digit ИНН padded with "00", while a report built or edited elsewhere may hold it without the padding. Equal ИНН values then show up as a mismatch, and a real change prints the padded form, not what the form shows. Trimming the values in the loader is one alternative, but it would change stored data that other code may rely on. Instead, I give these cells their own display kind, next to the Text kind already in the Shown enum. For that kind, both sides are run through InnAsWritten from the check helpers before comparing, and the normalised strings are what get reported. Its exact handling of twelve-digit personal ИНН, and of values that are empty or oddly padded, still needs a look.

The tests should cover two things. A "00"-prefixed ИНН on both the title and a Table 6.1 row leaves otherwise equal reports with no changes. A genuinely different ИНН given as "007701234578" is reported as "было 7701234560, стало 7701234578".